Two readers in this file, the whole-regular-file reader and the first-lines reader, each carry their own copy of the same low-level read loop: retry on EINTR, report failures through `heitäSyy`, stop at end of file. The copies already differ in small ways and any future fix would have to be made twice. I want that loop to exist once, with each caller keeping only its own logic for what to do with each chunk and when it has enough. Behaviour should stay as it is: the same size limit, the same line collection and the same error reporting.

Right now `lueSäännöllinen` reads into a 65536-byte stack buffer, appends each chunk to `bytes` and returns nothing once the total passes `largest`. `readFirstLines` reads into a 4096-byte stack buffer while `rivittäjä.valmis()` is false and hands each chunk to `rivittäjä.lisää`. Apart from the buffer size and the stopping rule, both loops are the same: retry on EINTR, call `heitäSyy(errno)` on any other negative result, stop on zero.

I'll pull that into one helper taking the descriptor, a chunk size and a callback that gets a `std::string_view` and returns whether it wants more. A callback fits better than an iterator or returning the whole content, because the first-lines reader must be able to stop early without reading the rest of the file. The buffer becomes a `std::vector<char>` sized by the caller, so the size can be chosen per call and nothing large sits on the stack. This needs `<functional>` and `<vector>`.

In `lueSäännöllinen` the helper returns the same way whether the file ended or the callback refused, so after it returns I check `bytes.size() > largest` again to tell the two apart. That keeps the existing result: a file that grows past the limit after `fstat` still gives nullopt. One ordering detail changes in `readFirstLines`. The old loop tested `valmis()` before the first read. The new one reads a chunk first and only then asks. With a `count` that makes the line collector finished from the start, one chunk now gets read and passed to `lisää`. I still need to check that `lisää` ignores input once the collector is finished. If it doesn't, that case needs a guard.

Tests should pin down three things. A regular file at exactly `largest` bytes is returned whole, and one byte more gives nullopt. `readFirstLines` on a file much larger than 4096 bytes returns only the requested lines. Files that span several chunks, with a line crossing a chunk boundary, come back intact. Zero-length files should give an empty string and no lines, as they do now.